The AMS import tests call the helper that checks the PL_ table's indexes through a bare `testing::` prefix. That name is ambiguous next to the other `testing` namespaces in the test code, so these tests can break as test files are grouped or start seeing more headers. They should always reach the shared helper, unaffected by what else is visible.

Two tests here, TransferNumbersPerOperatorBookingAndSkipsMarkedLines and TransferWhileTwoStationsCommit, assert near their end that `testing::index_disagreement` on the PL_ work area returns an empty string. The helper lives in `pelora::testing`, but a bare `testing::` is found by ordinary lookup. If the file sits inside a nested namespace such as `pelora::core`, which probably has its own `testing` namespace for installation helpers like `install_sample`, that inner namespace wins and the call fails. GoogleTest's global `::testing` is another possible match.

The fix is to write the full `pelora::testing::` at each call. A file-level namespace alias or using-declaration would be shorter, but it could collide if test sources end up built together. The commit tests and the store crash test get the same fix, and the crash test also renames its local `Store` and `make_pl` to avoid similar clashes. Nothing in the assertions changes. The check is that these files build cleanly and both tests still require the indexes to agree after the transfers.